The test for a copied media list of three entries, one of them null, is wordier than it needs to be and reports failures poorly. It checks the three copied strings one at a time and checks the size of each memory request in an index loop. So a failure shows a single mismatch rather than the whole picture, and a wrong number of requests stops the test before any sizes are compared. The fixture class is also more verbose than needed. I want this test to say the same things more compactly and to show complete expected-versus-actual values when it fails.

Right now the test compares `piEntries[0..2]` against "ab", "", "cde" in three separate `EXPECT_EQ`s and checks that entry 0 is not the caller's `g.texts[0]`. It then takes the `sqloGetMemoryBlockExtended` calls, asserts there are 5, and loops over a table of sizes 24, 36, 3, 5, 4, comparing `words[1]` for each. When the count is off, the `ASSERT_EQ` aborts and we never see which sizes were requested. I'll gather the entries into a `std::vector<std::string>` and the requested sizes into a `std::vector<uint32_t>`, then compare each against a literal vector. gtest prints both vectors in full when they differ, which covers a count mismatch and a size mismatch in one message. The "a copy, not the caller's text" check widens to entries 0 and 2 in a single `EXPECT_TRUE`. Entry 1 comes from a null text, so there is no caller pointer to compare it against. The per-assertion messages move into one comment above the block.

The entry array pointer has to be non-null before I build the string vector, and the existing `ASSERT_NE(native->piEntries, nullptr)` still guards that. If an entry pointer itself were null, constructing a std::string from it would be undefined behaviour. The old code had the same exposure, so nothing gets worse. The vector literals need extra parentheses inside `EXPECT_EQ` because of the commas in the braces.

I'm also making the `Lists` fixture a `struct` so I can drop the `protected:` label. `SetUp` and `TearDown` stay the same. The file needs `<vector>`; it may already be pulled in through the test helpers, but I should check and include it directly if not. The test should still pin down the exact copied contents, distinct copies, lent NULs, the five request sizes in order, the `sqlgrestore` tags, and a clean restore.